When a wrapped host method raises an exception such as EListError and the script's own VM catches it, the exception arrives as a generic runtime error. Because its class is lost, `on E: EListError do` handlers never match. In-process host exceptions should keep their original class so that typed handlers work.

Today EQelVMRuntime::RaiseError turns every failed invoke into a fresh EQelVMRuntime built from MessageOf. On DISP_E_EXCEPTION the wrapper side has already flattened the host exception into an EXCEPINFO description, and by then the class is gone. The wrapper's ExceptionToHResult is going to stash the exception object, keyed by the BSTR description it allocates. In RaiseError I claim it back using that same BSTR. I don't try to reconstruct the class from text, because the message alone can't identify the class.

I only try a claim when the HRESULT is DISP_E_EXCEPTION and there is no pfnDeferredFillIn, since a deferred fill-in didn't come from our wrapper path. Before re-raising, I still call MessageOf so that AFinalizeEInfo gets honoured and the EXCEPINFO strings are released. Anything not claimed falls through to the old path unchanged. Tests should check that `on E: EListError` catches a wrapped list error, and that foreign COM errors still surface as runtime errors.